When the "Show 3D Pos" control option is on and the mouse cursor rests over a control point in an edit view, the hint window should pop up once with that point's 3D coordinates, formatted like "X:0.000 Y:0.000 Z:0.000". It should use the usual hint timeout. While the cursor keeps resting, it should not pop up again. Nothing should appear when the option is off or when the cursor is away from every point. There is no test of this today, so changes to the timer or the hint window could break it without anyone noticing.

The view-editing test file currently drives real pointer events to draw and drag curve segments. It does not touch the periodic timer or the hint window. The position read-out depends on the timer counting rest ticks, on hit-testing the cursor against the current object's points, and on the settings flag kControlShow3DPos. None of that is checked today, so I want a test that calls ViewSet::TimerTick directly instead of waiting on a real timer. That keeps it deterministic.

For the setup I add a four-point circle and shift every point's y by 2 so the points move away from the centre. Then I put point 0 at the origin, alone at the view's centre, and set cursorPos to half the camera's width and height so exactly one point is under the cursor. I reach the hint window through ViewSet::hintWindow. I check its model for visibility, text and timeout, and also check the window's IsShown, because the model and the real window could disagree.

The edge cases I want pinned down are these. With the flag off, eight ticks show nothing. When the flag is turned on, the cursor has already been resting, yet the read-out still waits for the sixth tick: five ticks stay hidden and the sixth shows it. That means the rest count is tied to the read-out being enabled, not just to the cursor not moving. The shown text must be exactly "X:0.000 Y:0.000 Z:0.000", and the timeout must equal kHintTimeoutMs. After I hide the hint and set its timeout to 0, one more tick must not bring it back. Moving the cursor to (5, 5), away from every point, must keep it hidden for eight ticks.

Finally, I clear the flag at the end so the shared settings don't leak into later tests. I include the hint window header in this file. The file's opening comment should also mention the timer's read-out.